The CardDAV request code and the image fetcher each carry their own copy of the same libcurl set-up: a once-only global initialisation, and the block of options that limits an exchange to verified HTTPS, including the optional CA file from QUILLHERON_CA_FILE. The two copies can drift apart, so a fix to one may never reach the other. I want both paths to share one definition of how libcurl is started and how a handle is held to verified HTTPS. Their behaviour and error reporting to callers should stay exactly as it is now.

Right now qh_dav_request gets its handle through a file-local curl_ready(), which calls curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. It then reads QUILLHERON_CA_FILE and, in a loop over a braced list, sets the URL, restricts both protocols and redirect protocols to "https", sets SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2, and sets CAINFO only when the variable is present and non-empty. The first code that is not CURLE_OK goes through curl_easy_strerror into the error buffer, and the function returns 0. The image fetcher has a near-identical curl_ready and the same loop, so the process runs two separate once-only initialisers, and any change to the verification rules has to be made twice.

I'll move both pieces into a shared security/curl_https.h, with curl_https::ready() in place of each local curl_ready and curl_https::verified_only(h, url) returning a single CURLcode. Both callers then keep their own put_error call and return 0 on failure, so what the caller sees does not change. Returning the code, rather than having the helper write the error text, fits because each file has its own put_error. Having ready() and verified_only() in one module also puts the once-only init behind a single static instead of one per file.

The helper has to keep the existing semantics. It must read the environment variable on every call, skip CAINFO when the variable is null or empty, and report the first failing setting. Options set after the helper, such as CUSTOMREQUEST and the headers, stay in this file. Once the getenv call moves, I need to check whether this file still uses anything from <cstdlib>. The build also has to compile and link the new module for both callers.

Tests should confirm that a plain http URL is refused, that a server whose certificate does not chain to the configured CA file is refused, and that QUILLHERON_CA_FILE is honoured, for both the DAV path and the image fetch. The scripted HTTPS test server is moving into a shared helper in parallel, which should make covering both paths easier.